Right now, anyone who changes the translation table in the editor state has to remember to call `showTable()` afterwards. Anyone who reads a single-byte letter goes straight to a separate `charTable` array. If the refresh call is forgotten, the table, the per-byte letters, the letter index and the panes drift apart. The table should be changed through one place that keeps these in agreement on its own. Callers, tests included, should not be able to leave it half-updated.

At present `EditorState` exposes `table` as a plain `Table` that callers mutate with `set`. There is also a `syncedTable()` accessor that some callers use. Beside that sits a `charTable` byte array with a `tableUtf8` flag. After editing, callers must call `showTable()`, and this table-editor test does so after its two `set` calls. The cause of drift is that the mutable model is public and the refresh is separate. Renaming the call or adding a check would not help, so I want to wrap the table in an owner. Its changes go through `edit(lambda)`, or `replace` for a whole table, and it refreshes whatever depends on it on exit. Read access goes through `model()` and `letters(byte)`, and single-byte letters are written through `setLetters` and `spellUtf8`. A callback keeps a batch of sets to a single refresh and makes it impossible to mutate without syncing.

This test then wraps each `set` in `edit`, drops `showTable()`, and checks removal through `model().find` and `letters(0xFF)`. The other tests also move to `s.view`, `s.typing` and `s.doc` groupings, so every caller of the old fields needs a look. The test should still show that F12 lists the rows, and that Delete and the remove button drop the entry from both the model and the single-byte letters. Ctrl+Z should restore "/FF=<END>". In the letter reader test, the index should probably notice a new key added through `edit`.